MP3 sizing now follows the frame structure, so an intact sample ends at its own last frame. The test checking that a directory sector stops a carved MP3 without an end of its own no longer tests that. Restore what the test is meant to cover.

Today the test plants the whole audio2/deleted.mp3 sample and then the root directory sector right after it. The premise is that an MP3 has no end of its own, so the directory sector is what ends the carve. SizeMp3 now runs Mp3FrameWalk before falling back to the Id3v1Trailer scan. With that, a complete file is probably sized by its frames and ends at its last frame, and the directory sector no longer decides anything. Planting the file whole would then test the walk rather than the stop at the directory.

I want to keep this scenario rather than drop it. I cut the sample to exactly 20 sectors, which should put the cut inside a frame. The walk then cannot prove an end, and sizing falls back to the scan, which the directory sector has to stop. A new assertion checks that the sample is longer than 20 sectors, so the cut always happens. The planting offsets and the rest of the test stay as they are. The existing expectation on where the carve ends should pin that the directory sector, not a frame boundary, ends the file.